Tests running in the sandbox have no way to see what the code under test logs to journald, so its log output can't be checked. I want tests to be able to capture every journal record sent during a test, split into fields, and read them back in order.

Right now the sandbox header only builds network state: links, addresses and routes. Nothing receives messages sent to the journal socket, so logging probably goes nowhere or fails. The cleanest approach is for the sandbox to play journald itself. It mounts a tmpfs on /run/systemd so the host's journal is never touched, binds a datagram socket at /run/systemd/journal/socket, and keeps whatever arrives. I'll make it an RAII object that owns the socket fd. It is non-copyable so the fd is closed exactly once. Its Take method returns the records that arrived since the last call, oldest first, so a test can read what one step logged.

Each record becomes a map from field name to value. That means a field repeated within one datagram collapses to a single entry, which is acceptable here. The parser has to handle both forms of the native protocol: plain FIELD=value lines, and the length-prefixed binary form used for values that contain newlines. Large messages may arrive as a passed memfd, which probably also needs support. Tests should check that a sent record comes back with its fields intact and that records keep their order. A second Take with nothing new should return empty, and a multi-line value should survive whole.